The hover box for a sea node, which appears when the mouse is over a hex on the map screen, is currently owned by the world's turn state. That puts display-only state inside the game world, even though only the map screen shows it and clears it. The map screen should own the hovered hex and its sea-node hover box, and behave exactly as it does now. It should also be able to refresh the minimap's ownership layer on request, like the other view refreshes.

Today cMapScreen sends every hover change to world_.turnState.SetHoveredHex(world_, hex). It does this when the mouse moves over the map, when a visible dialog suppresses hovering in OnFrameMove, and in the destructor. The comment there says the box belongs to the world's sea graph. So the world keeps UI state, and the screen's destructor has to reach into it before calling g_HintText.SetAnchor(nullptr). I will move this state into the screen as a hovered_hex_ pointer and a cSeaNodeHoverBox member, declared through the map_drawing sea-graph draw header. A private HoverHex(sHex*) then replaces all three call sites. It does nothing when the hex has not changed. Otherwise it looks up the sea node through world_.GetSeaGraph().GetNode only when the hex is non-null and hex->seaNode is not 0. It passes that node to the box and anchors the hint text to the box, or to nothing when there is no node.

A few cases need attention. The destructor must clear the hover before the member box is destroyed, so the hint text never points at a dead anchor. The early return means a repeated null is free. I also add a RefreshMinimapOwnership override that calls the map's UpdateMinimapOwnershipLayer(world_). The remaining SetHoveredHex code in the turn state probably goes away, which needs checking. Tests should pin down three things: the anchor follows hexes that have nodes, it clears on hexes without nodes, and it clears when a dialog opens.